When an atom line's residue number or x, y or z coordinate holds no number (blank, "x.xxx", "1.0abc", "-1.2.3"), the loader quietly keeps whatever a scanf-style read made of it. A run then computes on garbage. A run should refuse such an atom, naming the line, the atom and the field with its text.

Today ParsePDB's dealatom reads the residue number and coordinates as far as they parse. Apart from the badxyzline/badxyzvalue note for a refused coordinate, nothing records that a field was not a number. The loader should keep reading as before, since other callers may rely on that. So I will not reject lines inside loadpdb. Instead I will make ParsePDB remember the atoms with such a field. A public badfields vector gets one entry per atom: its first bad field, in file order. A private notebadfield(line) helper fills it while the atom is stored.

To report "line N", dealline needs the current line number. I add curline, set by loadpdb and 0 outside it. The run side (readrunmodel) then judges only atoms inside the extracted residues, so bad atoms the run leaves out pass. It also prints a blank field as "is blank" rather than showing empty quotes. Tests should pin down the first bad field per atom, the line number, the trimmed text, and that atoms outside the run chain are ignored.